The inventory-creation benchmark reports only totals: wall time, milliseconds per item, statements issued, and how many of them are BALANCOS rereads. That does not show where the time goes. When a run is slow, nobody can tell whether the cost is in the existence checks, the counts, the inserts, the rereads, or everything else. The benchmark should break each iteration's time down by kind of statement, as per-iteration counters next to the existing ones. Then an optimisation can be aimed at the real bottleneck and its effect checked.

Today BM_CreateInventory installs a monitor on sqlcon1 that counts every statement. It also counts rereads, meaning SQL starting with "select BALANCOS.". Around form.BitBtn11Click() it measures the whole call with a QElapsedTimer. The monitor only sees the SQL text and parameters at the moment a statement starts. It gets no completion callback, so a statement's own duration cannot be measured directly.

My plan is to charge the interval between one statement's start and the next statement's start to the first statement. That interval covers its execution, its fetch and whatever the program does with the result. This attribution is coarse, and I will say so in a comment, but it needs nothing beyond the existing hook. I classify by SQL prefix into five kinds. Exists is "Select DATABALANCO , CODIGO", Count is "select count(*)", Insert is "insert into BALANCOS", Reread is the existing "select BALANCOS." test, and everything else is Other. The reread count then comes from the same classification, so the two measures cannot disagree. Prefix matching is case-sensitive, and the strings must match what the form issues exactly. I still need to check those statements.

Iterations need care at the edges. The `since` timer starts right before BitBtn11Click. After the click returns, a final charge closes out the last statement, and `last` is reset to -1. That way the setup work between iterations is never charged to a statement. Before the first statement, with `last` at -1, nothing is charged. Each kind's total divided by iterations becomes its own counter, from s_exists to s_other. The sum of these counters should come out close to `seconds` whenever statements begin right after the click starts. That is what a check should confirm, along with the reread count staying as before.